Tool windows and tag dialogs should unload when closed, whether by the close box or by Esc. The next showing should then load a fresh window with its design defaults, not a hidden one with old state. The loaded-window registry must stop finding a closed window.

Right now the registry keeps each loaded form by name, and FindToolForm hands back whatever is there. Nothing forgets a form when its window closes. A plain QDialog's reject only hides it through done(), and no close event fires. So Esc leaves a hidden form that stays registered, and the next LoadToolForm reuses it with its old state. I'll add a QDialog base for tool forms that sets WA_DeleteOnClose. Its closeEvent drops the form from the registry at once, because deletion is deferred and FindToolForm must not return a dying widget. reject becomes close(), so Esc takes the same path, and a form that must refuse Esc can override reject again. The forget pass also clears entries whose QPointer is already null. The do-nothing ShowAboutForm stub goes from here; I need to check that the about box is defined elsewhere.

Tests should show a form and close it, then check that FindToolForm returns nullptr and that showing it again gives design defaults. The same should hold after Esc. UnloadToolForms must still work once some forms have already closed themselves.